In the locator tests, the helper that sends an HTTP request split into several parts names its count "pieces", and the POST test and its comment use the same word. The wording should say "slices" instead, consistently across the helper and the test, so the tests read uniformly. Behaviour, including the chunk sizes and the pauses between sends, must stay exactly as it is.

Today `Ask` takes a `pieces` count, defaulting to 1. It computes the step as the request size rounded up after dividing by that count, sends the request in substrings of that step, and sleeps 10ms after each send when the count is above 1. It then reads until the peer closes. `PostAnswerNamesTheSignallingServers` loops over 1 and 7 and passes the value through. The comment says the request "arrives in pieces". I want the term to be "slices" everywhere the concept appears here. That means the parameter, the step formula, the sleep condition, the loop variable, the call and the comment all change together, so no stray use of the old word is left behind.

This is a rename only. C++ callers pass the argument by position, so other call sites are unaffected by the new parameter name. Any other test that still says "pieces" for the same idea probably deserves a look for consistency. The rounding, the zero-count case and the timing stay exactly as they are, and I am not touching them. The existing loop over 1 and 7 slices already pins the behaviour. I only need it to build and still see status 200 and a matching Content-Length for both counts.